When the app answers a script message from the web view with a large reply, such as a big report envelope, building the JavaScript string stalls the main thread. The cost grows with the reply's size, so large answers make the interface stutter. Replies should reach the page faster, with no change to their content.

Today the reply callback in on_script_message hands envelope.c_str() to jsc_value_new_string. That call gets only a NUL-terminated C string, so the script engine has to measure it and decode it again before it has a JS string. The comment I am adding puts that work at several milliseconds a mebibyte, all on the main thread. If I pass the bytes together with their length through jsc_value_new_string_from_bytes, the engine can take the text as it is. To avoid copying, I move the envelope into a heap std::string and wrap its buffer in GBytes with a free function that deletes it. I drop my reference to the GBytes right after creating the value, and the free function handles whatever lifetime the engine needs.

Edge cases: an empty envelope gives a zero-length GBytes, which should still produce an empty string. An envelope with an embedded NUL would now keep its full length, where the C string cut it off. A test should round-trip a large multibyte UTF-8 envelope and an empty one, and compare the text the page receives with the text that was sent.